When the employers' listing is printed to a file, the front end has no sensible name to offer for the saved file. The listing document should propose a file name based on the listing date, as the return and voucher printouts now do, so that saved listings are easy to tell apart.

Today frmPrintLists::DMWin1_PrintRequest stores the document title "Print Employers' Listing" and sets StartDoc, and then goes straight on to the page caption, note and width. Nothing names the file the document would be saved as. The engine can now hold a proposed name for the open document through NameFile. That name is not a control property and is not traced, so I call it on DMWin1.Engine() rather than storing it. The return printouts follow the same pattern in ReturnPrintRun::StartDocument. The call has to come after StartDoc, because NameFile does nothing when no document is open.

I build the name with ListingPrintoutFileName(ListDate) from the shared printout-file-names header. That keeps the naming rule in one place next to ReturnPrintoutFileName, instead of formatting the date inline here. It also keeps the name free of folder and extension, as the engine expects. A test should run the print request and check that the open document's fileName matches the name derived from ListDate. I still need to check how an empty or unusual ListDate comes out of that helper.